In the piece size and position fields, leaving a field that holds something that is not a number silently shows "0". That value is never stored, and the user gets no word about it. Non-numbers should be handled like refused numbers instead: the typing is taken back, the piece's value comes back into the field, and one message names the field. A field left empty should just show the value again, with no message.

Today LeaveValue parses the text, and on failure it ends the run and writes "0" into the field. That is the only thing it does. A typing run may already have changed the piece on the way, for example "17" on the way to "17,5". That change stays in place, and the field then shows a 0 the piece doesn't hold. A refused number goes through TakeBackRun, ShowPieceValue and ShowError. I want the non-number case to use that same path, so that both fall through to one take-back. The message for a non-number should name the field, built with FieldRefusalMessage and kNotANumber. That needs the field's label, so LeaveValue takes a QString label, and both callers must pass it. FieldExit picks it from Label3 to Label8, and the resize dialog's SizeLeft picks it from Label2 to Label4.

Edge cases. A field that is empty or holds only spaces and tabs takes the run back with no message. A position the scene stores differently from what was typed (a tiny value like 1e-320 becomes 0) should be shown back as stored. Tests should cover these:
- garbage text restores the value and gives exactly one message with the label;
- blank text gives none;
- the undo level is restored;
- the snapshotUndone flag is reported.